The component tests lock down exception internals: the archived byte layout of the dimension validation exception, error numbers, message text and `what()` strings. Any change to the shared exception or archive machinery breaks them. The tests should check only the behaviour each component owns.

The dimension test being dropped builds a `Dim::badDimensionValue` and archives it. It then expects the header followed by exactly four zero version bytes, one per level: the leaf, `Errors`, `zcSMDDimensionErrors` and `zcException`. No message is stored. It then sets the first version byte to 1 and expects an unknown-version failure naming "zcSMDDimension::badDimensionValue". None of this is the dimension code's own logic. It is the exception hierarchy's serialization format, repeated inside a component suite. The poly errors table and the vertex `what()` check do the same for their classes, so I am dropping those too rather than rewriting them. Whether a test of the shared exception machinery already covers this ground still needs a look.

The test that matters for dimensions stays: each rule raises its own message, a refused set changes nothing, and `Dim(5, 6, 7)` throws `zcSMDDimensionErrors`. After the cut I need to check that `kHeader`, `zc_test::expectUnknownVersion` and `zc_test::kNoLine` are still used in this file. If they are not, they become dead helpers. In the same pass, the two tablet recording tests merge into one that compares the whole sketch against the expected stream.